Today a measure field silently cuts any edit that would take it past its length limit. A huge paste keeps only its start, so a long number can lose its exponent and read as a different value without any warning. An edit that does not fit should be refused whole, the field should keep its previous text, and the user should be told why.

Right now CampoMedida bounds its text with setMaxLength(kLargoMaximo). QLineEdit then truncates an over-long paste to the first kLargoMaximo characters without saying anything. A mantissa followed by "e5" loses its exponent and becomes a plausible but wrong number. In the field I replace the maximum length with a validator that rejects any text longer than kLargoMaximo and remembers that length. The field relays it on inputRejected as a TextoDemasiadoLargo signal. In frmPrincipal, where each field is built, I connect that signal to a new AvisarTextoLargo. It shows a warning titled "Texto demasiado largo" that names the field by its accessibleName, the limit, and the length the edit would have reached.

The connection has to be queued. That way the box opens only after the field has undone the edit, and the modal dialog does not run inside QLineEdit's input handling. Tests should cover several cases. A paste that exactly fits shows no box. A paste one character too long, a key typed into a full field, and text appended to a long text each leave the field unchanged and show exactly one box with the exact message. A ten-million-character paste is refused the same way.